Pairing dialogue topics by response id builds a general-purpose hash map keyed on every English response id. That costs time and memory on large installs. The bytes the responses were kept in are also dropped right after pairing, while the save scan goes on to allocate fresh ones. Pairing should stay exactly as correct but cost less. The memory it frees should serve the save's records, and whatever the save does not need should be given back.

Today scoreByIds fills a std::unordered_map from string_view to uint32 with the first link for each English response id, and chains further topics that share the id. Each insert allocates a node, and the map grows as it goes. We already know how many English responses there are, so I can count them first. Then I size a dedicated open-addressed index for that count and reserve the chain too. The index should offer tryEmplace returning the value by reference plus an added flag, and a find returning a pointer or null. That is all the pairing uses. I keep the guess only as a hint: the index must still grow correctly if it is undersized.

Alongside, TopicSide gives up its byte chunks through takeBytes once pairing is done. They are handed to state.saveBytes so the save's records reuse them, and after readSaveAhead the chunks not written into again are released through releaseSpare. For the test I want an index built far too small (capacity 4) with 300 texts, so it must rehash several times. The texts are x-prefixed of varying length, so prefixes like "xxxxxx" and the empty string must not match. A second tryEmplace must report not added and return the first number, and size must equal the count.